Building a mortgage schedule is slow for long loans: each year's row replays the loan from its first month, so the work grows with the square of the term. Each year should continue from where the previous year stopped. The rows must stay exactly the same.

Right now `MortgageSchedule` calls `AmortizeWindow` once per year with a twelve-month window starting at `months`. `AmortizeWindow` starts its loop at period 0 with the full principal, so every call walks through all the earlier periods just to reach its window. I want a state that carries the balance, the level payment and the next period from one call to the next. I declare it once before the year loop so it lives only for this schedule. I could track the balance inside `MortgageSchedule` itself, but the payoff and extra-principal rules already live in `AmortizeWindow`. Keeping the carried state there means it can check its own arguments and replay from scratch whenever they no longer match. The projection's `YearOfSchedule` needs the same threading, with a state per event. Whether those per-event states get reset between runs still needs a look.

The edge cases are where reuse could go wrong. `AcceleratedPayment` can change `extra` or `extraFrom` from one year to the next. Continuing is only right if the extra was not yet due in any period already walked, or if it is unchanged. The loan can also be paid off inside a window, so later windows must return what is left, not keep amortizing. A test should check, bit for bit, that the rows match a replay from scratch for a plain loan, for an extra payment that starts mid-term, and for a payoff before the term ends.